The zelto-cli tool is getting new list and search commands. At the moment a command's handler cannot get at the positional words exactly as the user typed them, and the help-or-usage reply is private to one source file. The new commands need the raw words, for example a search text, and need help and usage errors to behave the same way as in the other commands.

Today TCommandLine::Parse passes every positional word through ExpandFileName before storing it in FPositional. That is right for file names. For a search text or a component name, though, the word the user typed should come through untouched, and only the expanded form survives. I will store the raw word next to the expanded one and give it a const accessor. I prefer this to adding a per-spec flag that would switch off expansion, because Positional() keeps its meaning and the change stays small. Both lists fill in the same loop, so their indexes line up.

HelpOrUsage sits in an anonymous namespace in the command file, so the new commands in other files cannot call it. I will move it, unchanged, next to OpenBundle and declare it in this header. It still prints help on stdout with exit code 0, and otherwise the error with "(see zelto-cli <command> --help)" and kExitUsage. A test should check that the typed positional keeps the exact text when the expanded path differs.